View 90, the monthly record per team, is slow to fill on long seasons. It gathers every played match of every team and sorts all of them by month before building the cells. I want the same cells and columns produced faster. A team whose matches in one month are split across matchdays, for example around a rescheduled match, must still get a single cell for that month.

Today FillMonthlyRecord pushes a MonthEntry for each played matchday of each team into one vector. It then stable-sorts that whole vector with sortByMonth, which works on monthKey numbers and uses the position as the last key. The cells come from walking that sorted list. The header still declares MonthEntry and MonthOrder for this. Sorting every match of the season just to group by team and month is the cost. Instead I'll sort each team's played matchdays by monthKey on their own, then sum each run of equal keys into one record holding won, drawn, lost, scored and conceded. Records come out team by team. A month's column is its place among the months in byte order, so the columns stay as before.

Once this is done, sortByMonth, MonthOrder and MonthEntry have no users, so the header loses the declarations of MonthEntry and MonthOrder. I should check that nothing else includes them.

The test should pin down a team whose two April matches sit on either side of a March one. It should expect the March column before April, one April cell summing both matches, and no extra column.